The HTTP client today accepts handlers with empty members without complaint. It also lets a transfer start when no handlers were ever given. Progress, error and state events then vanish silently, and a caller can wait for a completion that never arrives. This miswiring should fail loudly at setup, in the same way the installer, song services and mouse routing already refuse missing hooks. The refusal should name exactly which handler is missing. A refused start must also not leave a worker running.

Right now `setHandlers` just moves the `Handlers` struct in, and `deliverEvents` guards every call with `if (handler)`. An empty `progress`, `error` or `state` member is therefore skipped without a word. `startGet` goes ahead whether or not any handlers were set. So a client that was never connected runs its transfer and drops the outcome. The cause is that the guard sits at delivery time. It should sit at the point where the client is wired up.

I plan to use the shared `kit::requireHook` check that the other components use. It throws `kit::UnboundHook` with a message of the form "Owner.member is not connected". In `setHandlers` I check each of the three members under the owner name "HttpClient::Handlers". In `startGet` I check `i_->handlers.state` under "HttpClient" / "handlers", and I do it before `abort()` and before anything else runs. That keeps a refused start from touching the worker.

Checking only `state` in `startGet` is enough. Handlers can only get in through `setHandlers`, and that rejects any partial set. So an empty `state` at start time means the handlers were never given. Once both checks are in place, the `if` guards in `deliverEvents` are dead and misleading, so I remove them and call the handlers directly. Rejecting at delivery time would come too late, because it would land on the event thread after the transfer had already run.

The test needs to cover four cases. For each handler member cleared from an otherwise full set, `setHandlers` must throw with the exact text "HttpClient::Handlers.<member> is not connected". A bare client that gets an address and then `startGet` must throw "HttpClient.handlers is not connected". In every case `workerAlive()` must stay false afterwards. The test also needs the `<functional>`, `<string>` and `<utility>` includes.